Under fractional display scaling (125 %, 150 %) or with a touch pad's fine positions, a press made right after typing in a field can still act on whatever row has slid under the pointer, not on the row that was drawn there when the button went down. The list also misbehaves if it shifts inside its window before the button comes up. Its own auto-scroll during a held drag gets moved too, so it no longer stands at the pointer. A press should act on the row it went down on at any scale. The list's own moves should stay where the list makes them.

Today notePress records a press as the window receives it. It stores the item under the point and the press's global position in m_noted. When the list's viewport later gets its own copy, the two are matched by exact equality of globalPosition, both for the viewport case and for a mouse press synthesized from a pen or finger. At a fractional scale the window gets the press between pixels, but Qt hands the widget the same press at a whole pixel. The positions differ, the match fails, and m_noted is overwritten with itemAt at the current position. By then the typing has already moved or reshaped the rows, so the whole point of noting early is lost.

The comparison needs to know the same press without relying on exact coordinates. Loosening to "within a pixel" alone could confuse two distinct presses close together. So I'll record the event's timestamp as well, and treat a press as the same when the timestamps are equal and both coordinates lie less than one apart. Touch, tablet and mouse events all carry a timestamp, so PressPoint takes one for each. A mouse press synthesized from a finger probably keeps the original's timestamp, which the pen-or-finger check then relies on. I'll compute this once, as a local noted flag, before either branch uses it. Noted gains a timestamp field. noteUnder no longer needs the global position passed in; the caller fills globalPosition, timestamp and byPenOrFinger after it returns.

There is a second rounding problem in noteUnder. It calls childAt with at.toPoint() but maps the fractional at into the widget. That can pick an item from a point the viewport will never be handed. I'll round once and use that pixel for both, so the noted item matches the whole-pixel press the list actually receives.

Auto-scroll is separate. While a button is held, the list sends itself move events where it last had the pointer. deliver currently shifts every move by the gesture offset, so these get displaced as well. A move the list makes itself is not spontaneous, so deliver should let non-spontaneous MouseMove events through untouched. That check belongs after the gesture is started or the type is filtered, and before the viewport comparison.

While here, I'll simplify Gesture. Its offset plus a dropped flag becomes a single std::optional<QPointF>, where nothing means "not delivered" and a zero point means "pass through". deliverAt becomes deliverShifted and takes the shift directly. This stops rebuilding a target point only to subtract the position back out. The pass-through test becomes shift->isNull(). startGesture then returns the shape directly: no offset when an item now stands where nothing was drawn or the pressed item can't be placed, a default gesture otherwise, and the placed minus current position when it can be. The header's Noted, Gesture and declarations change to match. Its comment should explain how the list's copy of a press is recognized and that the list's own moves stand where they are made.

Tests should press the window between pixels, as the system does at 125 %, 150 % or 200 %, and check that the row drawn under the pointer is the one clicked or selected. That should hold whether the typing grows, shrinks, moves, sorts or removes rows. One test should widen a panel beside the list when the typing is handed on, so the list shifts sideways in its window. Another should record the places of held moves the viewport receives, to pin that the list's own auto-scroll moves arrive unshifted.